The set-location wizard tests carry their own private helpers for driving a dialog as a user would: finding the page the frame shows, reading a field's text or a combo box's items, typing, choosing from a list, pressing a button, and copying the demo data into a temporary folder. The upload dialog tests now need to walk the whole road from the set-location wizard through to the server, and would otherwise need a second copy of all of this. Both test files should drive dialogs the same way, from one shared place, with no change in what the existing wizard tests check.

Today the SetLocationWindow fixture does everything itself. Its constructor walks the demo data folder under NEARBEAM_SOURCE_DIR with a std::filesystem directory iterator and copies each file into the TempDir. page() scans the frame's children for the first visible one. text reads a control into a 256-character buffer. items pulls every string out of a combo box with CB_GETCOUNT and CB_GETLBTEXT. notify sends WM_COMMAND with the control id and a notification code, and type, choose and press build on it. The upload dialog test has its own free text helper with a 512-character buffer. None of this is tied to the set-location window specifically. It is a small Win32 dialog driver that happens to be stuck inside one fixture.

I want an end-to-end test in the upload test file that starts at the set-location wizard. I would rather not copy these helpers there. Two copies drift apart, and the two text helpers already differ in buffer size. So I am moving them into a shared test header, as free functions. Demo data copying becomes one call that takes the TempDir. Page lookup becomes a function of the frame, and the fixture's page() just passes frame() to it. The upload test drops its private text and uses the shared one. I still need to check that the shared buffer is big enough for what the upload dialog shows, because its messages were read with the larger buffer. Keeping the helpers as fixture members and deriving the upload fixture from it would tie two unrelated test setups together, so free functions are the better fit.

The shared helpers will probably live in nearbeam::test, next to TempDir. I am moving this file's namespace from nearbeam to nearbeam::test, with the anonymous namespace kept inside it. That way the helpers and TempDir resolve without qualification, and the old test:: prefix on TempDir goes away. The std::filesystem include leaves this file along with the copying loop.

choose uses ASSERT_NE when the item is missing. In a shared free function that only works if the function still returns void, and the caller's test only stops if it checks for a fatal failure afterwards. The fixture's existing message-box helper stays local, since it depends on the frame and a second thread.

The upload test file also needs rework to host the new case. Server start-up and settings should be separated from opening the database, so the wizard test can reuse them. The registry should be cleared before the database reads its local identifier counter from it. Upload should send rather than post its IDOK, so the button is already disabled before the wait begins. For verification, the existing SetLocationWindow tests must pass unchanged, which shows the move did not alter behaviour. The new end-to-end case should show that the same typing, choosing and pressing get a location from the wizard into the uploaded data.